The exit-code tests pin more than they should. Next to the check that a session ending the program with SIGTERM gives exit code 1, there is a case claiming the program ignores arguments such as "--download /tmp/elsewhere x.jpg" and still ends with 1. That is not behaviour we want to promise. The suite should keep only the normal-close expectation, so the tests describe what the program must do and nothing incidental.

Today `RunAndTerminate` takes an optional argument list and passes it to `program.start`. A small `RunAndClose` helper builds a `TestFolder`, writes the answered settings with a "pictures" folder, and forwards the arguments. Two tests use it: `NormalCloseEndsWithOne` with no arguments and `CommandLineIsIgnored` with a download-style command line. Both expect 1. The second one is the problem. It fixes one reading of how the program treats its command line as a requirement, when all I mean to guard is the exit code of a normal close. Tests elsewhere are being trimmed the same way to match the real program rather than incidental details.

Once `CommandLineIsIgnored` is gone, the argument parameter has no caller and `RunAndClose` has a single user. I'd rather not keep a parameter nobody passes. So `RunAndTerminate` takes only the folder and starts the executable with an empty `QStringList`, and the folder setup moves into `NormalCloseEndsWithOne`, which expects 1. The offscreen platform, the unreachable service endpoint, and the logic for waiting for the handler and the deadline stay as they are, so the remaining test still pins the same thing: an untouched start, closed by SIGTERM once the handler is in place, exits normally with code 1. The start-question cases further down probably use `RunAndTerminate` too, so I need to check they only ever passed a folder.